On desktops without an icon theme, such as a bare desktop or the offscreen platform, programs, bundles and desktop entries come back from Workspace::iconForFile with no icon, so their rows show nothing. Every such row should still show a sensible icon: packages should look like applications and anything else like a process.

Today iconForFile first tries the bundle's or desktop entry's own icon. Failing that, it returns whatever a static QAbstractFileIconProvider gives for the file. With no icon theme the provider has nothing, so the result is a null QIcon, and the header comment even admits that. I want to fall back to images the application already ships, loaded through Images::imageNamed. The choice should turn on the file's type. If typeOfFile yields a type that conforms to bundleType, I use the application image. Otherwise I use the process image, which also covers a missing type. Desktop entries probably reach the application image through bundleType conformance, and I should confirm that against how those types are declared.

I keep the provider's icon whenever it is not null, so desktops that do have a theme see no difference. If imageNamed finds nothing, the result is still a null icon. That happens only when the images are not linked in. The header comment should now say this. A test should put a copied program, a bundle and a plain desktop entry through iconForFile without a theme, and check that each icon is non-null and renders a 32×32 pixmap.